Several Qt UI tests check more than the team now wants them to. In the find/replace tests, the replace-all test opens by replacing every "1" in a three-line buffer and checking the result, the caret, the finish message and a single Ctrl+Z undo. That opening part should go. The test's other scenarios, typing after a replacement and a replace with nothing to match, must still run on their own and pass.

ReplaceAllIsOneEditThatOneUndoTakesBack currently begins with a three-line buffer, "x = 1;\r\ny = 1;\r\nz = 1", kept in a local `text`. It puts the caret at offset 10, commits "1" as the search and "22" as the replacement, and runs ReplaceAllInEditor. It then checks the new text, a selection of (6, 6), the single "'1'の検索が終了しました。" message, and that one Ctrl+Z brings `text` back. I am dropping that whole opening block. The same trimming is happening in neighbouring test files: the window-slot limit tests, the select-all check and the text-column sort check. Those checks are probably being moved elsewhere or reworked. I won't state why here.

The catch is that `text` is used again further down. After the typing-undo scenario, the test calls SetText(text) to reset the buffer before the "nothing to replace" part. Once the opening block is gone that variable no longer exists, so the reset needs its own literal. I'll use "x = 1". It is short content that keeps SetSel(1, 3) in range. The "a a" typing scenario already sets its own text, so it doesn't depend on what came before.

Next I need to look at the rest of the nothing-to-replace part. It may lean on the old multi-line content, for example expected text, offsets or a search term. Any such check has to be re-read against "x = 1". What it should still pin down is that no edit is made, the selection stays at (1, 3), and the not-found message appears.